When a PROFILE block has no comment lines, the reader does not trust the block's header line count. It looks at the line after the 11 fixed header lines, and if that line looks like the column names, it starts the data there. A count that disagrees is then ignored, and a count below 7 goes unreported. I want the data lines placed only by the header line count, with a too-small count always rejected.

Today `readProfileFile` collects up to 14 short names from the column lines of the general header using `columnShortName`. For each block it reads the line at q + 12 and asks `isColumnNamesLine` whether that line has exactly m − 1 commas and starts with those names. If it matches, `dataStart` becomes q + 13 and the "too few header lines" check is skipped. Otherwise it falls back to q + headerLines + 2. So a file whose count is wrong, or below 7, can still be read. A block whose line at q + 12 happens to match can also start its data somewhere other than where its own count places it. I'll drop the guess entirely. `dataStart` will always be q + headerLines + 2, and the headerLines < 7 check will run before the negative data line count check. For a block with 11 header lines both rules give the same start.

That leaves `columnShortName`, `isColumnNamesLine` and the `withoutBlanks` helper with no callers. They go, along with their declarations, the shortNames vector, the ColumnNamesLine unit test, and the mention of column names in the test file's opening comment. It's worth checking that nothing else in the project calls them. A reader test should pin down three things. Data is taken from the counted position even when the line after the fixed lines looks like column names. A block with fewer than 7 header lines is rejected as malformed. An ordinary block with 11 header lines reads as before.